The write benchmarks run at only three sizes, 2,000, 8,000 and 32,000, so a per-item cost that grows with size is hard to see, and small writes are not measured at all. The runs should cover a wider spread of sizes, from much smaller to much larger, so scaling shows clearly.

Today write_sizes passes 2000, 8000 and 32000 to the shared sized helper, the same way list_sizes, row_sizes and attribute_sizes pass their own lists. Three points spanning a factor of sixteen make it hard to tell flat per-item cost from slow growth, and they leave the small end, where fixed overhead dominates, unmeasured. I add 500 below and 128000 above. That keeps every step a factor of four and stretches the span to 256. The patch-box benchmarks are being widened the same way, with 1,000 and 4,000 added beside 25,000 and 100,000.

Changing only the list in write_sizes is the smallest way to do this. The other size lists stay as they are. Every benchmark that uses write_sizes picks up all five sizes at once, with no per-benchmark Arg calls. The 128000 run will probably take much longer and use more memory, so I should check that the write benchmarks still finish in reasonable time. Any script or doc that names the old sizes still needs a look.